When the application quits while the helper installation is still waiting for the administrator's password, quitting hangs for as long as the authorisation dialog stays open, because it waits on the installing thread. It should quit promptly instead. It must also not end anything else on the way out: no application termination, nothing installed, and no leftover effect on the client it is leaving behind.

Today installHelper runs the authorisation command (pkexec, or the command the test environment variable names) through runToEnd and blocks reading its standard error, then in waitpid, until it exits. Nothing outside can reach that child. When the owner lets go of the HelperClient, the thread running the installation just keeps waiting on a dialog nobody will answer. AppDelegate also calls emptyHelperConnection itself after installHelper, so a late return would touch a client that is already gone. My plan has several parts. runToEnd publishes the child's pid in an atomic field and clears it after waitpid. A cancelInstallation, callable from any thread, sets a cancelled flag and sends SIGTERM to that pid. The destructor cancels, then waits for a running-installs counter to reach zero, capped at two seconds. Because the pid might not exist yet at cancel time, runToEnd checks the flag right after spawning and signals the child itself. install also returns early when the flag is already set. Emptying the connection moves into installHelper and is skipped once cancelled, and AppDelegate stops doing it. A cancelled run must not end the application or report a failure.

The test should use a fake authoriser that touches a marker file and then sleeps, standing in for a dialog left open. It starts installHelper on a thread, waits for the marker, and then resets the client. It should check three things: the reset returns in under two seconds, no termination is recorded, and nothing was installed.